The conversion from the store's device records into the device-records window's rows lives inline in the scanner dialog's OnDeviceRecords handler. That makes it hard to test and to reuse. The mapping should be a standalone piece the window's code owns, usable from anywhere that opens the window.

Right now CScannerDlg::OnDeviceRecords builds a std::vector<DeviceRow> itself. It reserves space for known.devices.size(), then loops over the store::Device entries. It moves name, mac, maker and hostName, and copies address, firstSeen, lastSeen and online. That knowledge of how a store record maps onto a window row belongs to the device-records window, not to the scanner dialog.

I'll pull the loop out as a free function next to DeviceTableModel. It takes the vector by value so the caller can move known.devices in and the strings still move rather than copy. The header declares it and therefore needs store/DeviceChanges.h, which probably defines store::Device. The caller shrinks to passing the function's result straight into CDeviceRecordsDlg. A test should check that each field lands in the right column, that order is preserved, and that an empty input gives no rows.